Exporting a large result to a workbook reads its rows in the result's order. When that order differs from the table's, the same table pages are read again and again, so a million-row export is slow. Export should read each table page once and still write every row in its proper place.

Today readEngineRows runs the source's rows statement with a limit and offset, and it hands each row to the visitor in the result's order. The exporter appends each row to the sheet in the order it arrives. For a sort that does not follow the table, that order scatters reads over the whole table. I want the source to optionally carry a tail, rowsOfKeysInTableOrderTail, that reads the rows of some keys in the table's order. Each row then goes to the visitor with its place among the rows asked for, counted from 0 at `first`, so the caller can put it where it belongs. When the tail is empty, rows still come in the result's order, and the place is just a running count. I prefer this to sorting in memory afterwards because the exporter already streams views and should not have to buffer a million rows.

The visitor's signature gains the place, and the exporter has to call placeRowOfViews(place + 1, …) instead of appending rows. The sheet's output has to be byte-identical to one built from the same rows added in order. It also has to reject a row placed twice and a place past the sheet's limit, and a test pins exactly that. Reading by keys takes two passes, so another program could change the rows between the passes. That case must throw a StatementError with a clear message instead of writing a wrong sheet.